The sort code for print records, in GroupPart and in PrintRecords_Sort's comparator, writes each switch case and its return on a single line. That departs from how the rest of the code is formatted. Related test files also have line wrapping that does not match the formatter. The code should be laid out the way the project's formatter produces it, so that formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

GroupPart maps a sort key to a tuple drawn from the record's group key. Key 101 gives day and hallEntry, 102 gives hallGroup, 103 gives day, hallGroup and blockPosition, and the default gives day alone. The comparator in PrintRecords_Sort handles cases 1 to 3 on fields 0, 18 (through kana.Compare) and 1. Each of those cases sits on one line with its label and return together, and the formatter probably would not produce that. My plan is to give each case label its own line and indent the return beneath it. I am leaving the existing `default: {` block as it is. I am not switching to a lookup table or adding a config option that allows short case labels, because the goal here is to match the output the formatter already gives everywhere else, not to change style rules or structure.

Nothing semantic changes. Every expression stays exactly the same, including the three-way integer compare idiom that yields -1 or a bool promoted to 0/1, and the fallthrough into GroupPart for other keys. The test files that go along with this get the same treatment: the wrapped EXPECT_EQ, the rows and spaces initializers, the tuple list and the chained ternary are rewrapped by the formatter. No new test is needed. The existing sort tests, such as the one that sorts by kana and then by hall, must still pass unchanged, and that is the check that the reformat kept behaviour the same.